When a panel file holds several images and one is converted from its offset, a record of the previous image that runs into that offset (an M02 missing its '*', or a parameter block left open) swallows the image's first statement. Also, a G70 or G71 in the image cannot replace a unit carried over from an earlier image. Each image should begin exactly at its offset, as the engine's reader begins it. Earlier images should supply only the format, unit, apertures and macros, until the image states its own.

Today convert_layer reads the file from byte 0 with next_record to build up state. The caller passes every listed start for the file. An M02 ends the image it is in, and next_image with skip_records moves the reader on to the next start. The weak point is that an unterminated record near a boundary is read as one record across the offset, so the converted image loses its opening statement. Rather than patch the skipping logic, I want the record reader itself to stop at a byte offset. I will give RecordReader a limit. At the limit, next_record returns End, even in the middle of a record, and drops that partial record. The reader then stands exactly at the limit, so the image's own first record is read whole. With that, the starts list, next_image and skip_records have no remaining use. convert_all only needs to work out end.

The state handed on to the image also needs tightening. begin_image should mark a carried unit, so that a later G70, G71 or MO in the image still sets the unit. begin_image should also copy the line bookkeeping across. Coordinates read before the image should only mark their apertures as used, so D-code order is kept. They should not produce geometry. The test should build both run-on cases and check that the second image's own format and aperture apply.